When a private settings file (one holding secrets) is rewritten, it keeps whatever mode it already had. So a file that arrived group- or world-readable, from an archive or a loose umask, stays readable by others forever. Private files should drop group and other bits at their next write, while keeping the owner's own choices, such as removing their write bit. Ordinary settings files should keep their existing mode unchanged.

Today replaceFileAtomically copies the old file's mode onto the replacement through fchmod(existing.st_mode & 07777), whatever the access kind. FileAccess::Private only affects new files, which come out 0600. An existing private file with 0644 keeps 0644 through every rewrite. I'll mask the kept mode with 0700 when access is Private and leave 07777 for the rest. That drops group and other bits and also setuid, setgid and sticky, but it keeps the owner bits exactly as they are. A flat 0600 would be simpler, but it would give write permission back to an owner who took it away on purpose, and I don't want to override that.

The existing test checked that a private file at 0640 stays 0640, and that expectation is now wrong. In the test I'll have a private file at 0644 become 0600 after a write, and the same file at 0400 stay 0400 after another write. That second check also shows that replacing a read-only file still succeeds. The 0640 preservation check moves to a plain .ini written without Private, so the ordinary path still proves it keeps the mode. The umask check for shared files stays as it is.